On the monitor chart, the only way to read a value is to click exactly on a trace, which gives one point of one trace. There is no way to measure between two moments. Any press on the plot starts a pan, so a slightly shaky click moves the view. In zoom mode the zoom happens on the press. Neither the mouse wheel nor the keyboard does anything. I want two cursors, A and B, placed by clicking anywhere on the plot, with a readout that shows both and the time between them. A click must stay a click unless it is clearly a drag. I also want wheel and key zooming, panning, and a quick way back to the whole record.

Today each of the chart's line series is connected through QLineSeries::clicked to emit PointClicked(slot, index), and the window passes that to ReadOut. The signal only fires when the click lands on a drawn line, and it carries one trace's index, so it cannot support a measurement across all traces. mousePressEvent also does its main work at once. In zoom mode it zooms on the press. Otherwise a left press stores panX_, and every later move pans by the distance from it. Nothing separates a click from a drag. Adding cursor placement on top of that would make every small pan also drop a cursor.

I will let the press only record where it happened, in pressAt_, and clear dragged_. A move with the left button held becomes a drag once it passes kDragPixels (4) in Manhattan length, and only then does it pan. The first pan step is measured from the press point and later steps from panX_. The click action moves to mouseReleaseEvent and runs only if no drag took place and the chart is not busy. In zoom mode it zooms as before, at the press point. Otherwise it sets cursor A, or cursor B with the right button or Shift, at the x under the press. XAt converts the pixel to a plotted point using the plot area and the current view. I am dropping the series' clicked connections and the PointClicked signal completely instead of keeping both paths, because a line click would now overlap the cursor click. The window's connect to ReadOut has to go too.

The cursors live in cursors_ as optional point indices. Each one has a line item (solid for A, dashed for B) and a name label. PlaceCursors hides a cursor that is outside the view, and also hides both if the view has no width. It runs on every SetView and on plot-area changes. SetCursor clamps to 0 through points_ − 1, which is why the chart now tracks points_. Begin resets it to 0. Flush raises it to the last index + 1. Show takes record.PointCount(), and extent_ is now derived from that rather than SampleCount(), so the axis counts plotted points. A cursor click or a key with no points does nothing. Begin and Show clear the cursors so an old measurement never sits on a new record.

The wheel halves or doubles the view around the pointer. The keys do the following. The arrows step A, or B with Shift, and put the cursor at the view's centre if it is not placed yet. Plus or Equal zooms in and Minus zooms out. Home fits all. Page Up and Page Down pan by half a view. Escape clears the cursors. The chart needs StrongFocus and takes focus on a press so that these keys reach it. ZoomBy relies on ZoomedBy and ZoomPercent helpers, which I still need to check or write. PanTo clamps the view's start to lie within 0 through extent_ minus its width.

The window needs more than the removed connection. SetView now emits ViewChanged(view, extent) so the window can drive a horizontal scroll bar, and SetCursor and ClearCursors emit CursorsChanged so it can refill a readout table below the chart. That table stays hidden until a cursor exists. The window also gets a Fit All button that calls SetZoom(100).

A test should do a run and then click at a fifth and at three tenths of the plot, the second with Shift. It should expect A at 20 and B at 30, a visible readout with one row per selected channel plus a header row, and a positive B − A time. It should check that a drag pans the view while both cursors stay where they were. It should also cover wheel zoom around the pointer, Home fitting everything again, and the arrows moving a cursor by one point.